In battle, the enemy target list is built once when it is set up and never follows the fight afterwards. When an enemy falls to 0 HP or leaves the troop while the list is on screen, it still shows that enemy, and the row count and the selected enemy are wrong. The list should always show exactly the living, present enemies. The cursor should stay on the same enemy when it survives, or on the same row when it does not. Whether the cursor is shown and whether the window is active should not change, and a hidden list should stay hidden.

Right now `SetUp` fills `FTroopIndices` by walking `LcfgMonster`'s members, skipping any that are not `Present` or have `Hp <= 0`, and calls `CollectTopStates` on each one kept. Nothing rebuilds that list later. An enemy killed mid-turn, or one that leaves the troop, stays listed, and `ItemCount` and `SelectedEnemy()` go stale. I'll move the filter into a static helper that returns the indices `SetUp` would list now. `SetUp` will use it, and I can also compare its result against `FTroopIndices` to see whether the list is stale.

I'll check on both `Update` and `Draw`, because a scene may draw before the window updates. If the lists differ and the window is visible, I first save the selected troop index, the cursor row, `CursorShown` and `Active`. `SetUp` forces `SetActive(true)`, so after calling it I restore all of these. The cursor goes back to the same enemy if it is still listed, otherwise to the old row. I'm assuming `SetCursor` copes with that row being past the end of a shorter or empty list; that still needs a look. The visibility guard matters: `SetUp` would reopen a hidden window, so a stale list behind a hidden window stays as it is. Rebuilding on every frame would be simpler, but it would reset the cursor and re-collect states each time.

The tests should drive `Scene->Draw()` with two enemies and cover four cases: the first one falls, the one under the cursor falls, one stops being present while the list is idle and inactive, and nothing changes. Each case checks the listed indices, `ItemCount`, the selected enemy, and that cursor and active state are kept. A separate case checks that a hidden list stays hidden after a draw and an update.